When a chart shows partners and their birth or death lines, but marriage lines are turned off, the fixed-size pass never prepares the union font. The box painter writes the partners' birth and death lines in that font, so it ends up writing them with a font that was never made. Even when marriage lines are on, the union font is sized only on the marriage text, so a long partner birth or death place can overflow its box. The union font should be made whenever any line it writes is shown, and sized so that none of those lines overflows.

Right now fit_fixed_fonts calls fit_union_font only when shows_marriage is true, meaning lieu_mariage or setmariage is 1. release_fixed_fonts frees font_union under that same condition. Inside fit_union_font, the descendant loop goes over each descendant's unions and checks only marriage_text against the font. The ancestor loop then checks the marriage labels of father and mother pairs. So the union font is tied entirely to the marriage setting.

The box painter also uses font_union for the partner's birth and death lines. Those lines are controlled by epoux together with daten_epoux/lieun_epoux and dated_epoux/lieud_epoux. If marriage lines are off and those partner lines are on, the font is never made, even though something will draw with it. If marriage is on, the fit still never looks at the partner lines, so a long place such as "North End, Boston, Massachusetts" can run out of the 100-pixel box.

My fix gives each kind of partner line its own predicate, both requiring epoux == 1, and combines them with shows_marriage into makes_union_font. Both the call in fit_fixed_fonts and the release condition use makes_union_font, so the font is made and freed under one rule. I thought about building a separate font just for the partner event lines. But the painter already writes them in the union font, so it is simpler to widen when that font exists than to add another font.

For measuring, I add spouse_birth_text and spouse_death_text, modeled on death_text. They pass the epoux flags, reuse format_signe_naissance or format_signe_dece, and read the partner's record. In the descendant loop I look up the partner through partner_record(st, p.spouse[k]). Then I check the marriage text only when marriage lines are shown, and each partner line only when its own flag is on. Each check stops early once line_height has dropped to 2, the same way the existing loops do. The ancestor loop checks only marriage labels, so I add shows_marriage to its condition. Without that, it would measure text that will never be drawn and could shrink the font for nothing.

There are some edge cases. Partner lines only appear for descendant unions, so the ancestor part stays marriage-only. If a flag combination leaves line_height at 2, the release condition still uses line_height > 2, the same threshold as creation, so the create and release paths stay symmetric. I should check that partner_record behaves sensibly for an empty spouse slot, since the loop is bounded by union_count and kMaxUnions. I also need to confirm the painter's own condition for drawing partner lines matches these predicates, including the != 0 test on the date and place flags.

The test should set epoux on, turn marriage off, turn on the partner birth date and place, and give the wife a long birthplace. It should then check that line_height stays at 30 and that font_union is made. Its average width should be 2, fitted on the 45-unit birth line. No marriage text extent should be measured, and after release no GDI objects should remain.